A U+FEFF character at the very start of a rich edit control's text is lost when the text is read or written through code page 932: it gets treated as a byte-order mark and dropped. In a window's text it is an ordinary character and should come back unchanged.

Today `Encode` turns the window text into UTF-8 and hands it to `Cp932Codec::Shared().FromUtf8`. The codec drops a byte-order mark at the start, which is right for a file but wrong here, so a leading U+FEFF disappears. The fallback `EncodeEach` has the same flaw in a worse form. Each character is converted on its own, so a lone U+FEFF is always at the start, comes back empty and becomes '?'. In the other direction, `FromUtf8` uses `QString::fromUtf8`, which also drops a leading mark.

I don't want to change the codec, since file handling probably relies on it dropping the mark. Instead I'll put one common conversion helper in front of it, for both the whole-text path and the per-character path. When the text starts with U+FEFF, the helper converts it behind one ASCII space and then erases that first byte. That way every mark, even several in a row, sits in the middle of the text and is kept. For decoding, I'll strip each leading EF BB BF myself and add it as a U+FEFF `QChar` before calling `fromUtf8`.

The test inserts U+FEFF at position 0 with `ReplaceSel`. The bytes are built from "x" followed by the mark, with the first byte cut off, because the conversion helper probably drops the mark too. The test then checks that the length is 13 and that the text reads back as U+FEFF followed by the original text.